The event file reader refuses a JSON file in which an object repeats a key, because Qt silently keeps the last value while another reader might take the first. The scanner that finds these repeats is written inside the event file reader and can't be used anywhere else. Other JSON the project reads, probably including protocol messages, has the same ambiguity. The repeated-key check should be available to the rest of the project from the protocol layer. The event file should still be refused with the same "path: the key appears twice" fault for each repeat.

Today readEvent first calls a local findRepeatedKeys on the raw bytes. For each path it returns, readEvent adds a fault "path: the key appears twice" and returns early if there is any. The scanner walks the bytes one by one. It keeps a stack of open containers, each with its step name (".key" or "[n]"), the set of keys seen so far, the last key, an index, and whether a key comes next. It skips over strings by honouring backslash escapes. It decodes each key by wrapping it in brackets and parsing it with QJsonDocument, so an escaped spelling counts as the same key. It reports the full member path through memberPath, which drops a leading dot. It runs before Qt's parser on purpose and takes any bytes, leaving malformed text for the parser to name.

Nothing about this logic is specific to event files, and it is all in the anonymous namespace of this source file. Other readers in the project likely need the same guard and would otherwise copy it. So I'm moving it into the protocol library as protocol::repeatedKeys, declared in protocol/repeatedkeys.h, with the same behaviour and return type. A QStringList of paths keeps the call site unchanged apart from the name. I could have just exposed findRepeatedKeys from this file through the eventfile header, but provisioning is the wrong home for a JSON-level helper. The protocol layer is already a dependency here through protocol/protocol.h, so nothing new is pulled in.

The Container struct, currentStep and memberPath go with the scanner. Once they're gone, QSet is no longer used in this file, so that include goes. QJsonArray and QJsonDocument are probably still needed by the rest of the file's parsing, so they stay. The new header and source have to be added to the protocol library's build. I'll check whether the library has its own build file listing sources.

The edge cases should move over unchanged. An unterminated string ends the scan. Closing brackets with no open container are ignored. A key that doesn't decode is skipped without being recorded. Commas reset expectKey only inside objects, and they advance the array index. Paths at the top level come out as "key", and nested ones as "a.b" or "a[2].b". A key repeated three times is reported twice.

Tests should pin these down at the protocol level: a flat repeat, a nested object repeat, a repeat inside an array element with the path "[n]", escaped and plain spellings of the same key, the same key in sibling objects not being flagged, and malformed input not crashing. The existing event file tests for the "appears twice" fault should keep passing as they are.